The invoice command can print an invoice with the standard, flat or service layout only, so there is no way to print a transport invoice. Users want three transport layouts they can select on the command line: transport, transport-groupe and transport-chargement. The error message for an unknown --layout value and the command's usage text must list the new choices so that users can find them.

Today `--layout` accepts standard, flat and service. A value such as large is refused with the French message "valeur inconnue pour --layout : large (standard, flat, service)". The documented usage reads "[--layout standard|flat|service]". I am adding transport, transport-groupe and transport-chargement. On the import side, importEncours is becoming a general importMarked, which takes a MarkedImport describing the mark field, the column mapping and an optional completion step. Transport lines can then probably be imported from their own marked source the same way encours items are, instead of by a copied loop. The all-or-nothing UnitOfWork behaviour stays as it is.

The command test has to follow. The refusal message must now list all six values in order: standard, flat, service, transport, transport-groupe, transport-chargement. The documentUsage text must contain the same six, separated by "|". The other bad-input cases keep their messages, exit status 1 and the check that no file is written. I still need to check that the layout parser and the usage string draw on one ordered list, so that the message and the usage cannot drift apart. The new layouts probably also need rendering tests of their own.